Each CLI test suite for morvane-cli has its own way of starting the binary and capturing its exit status, stdout and stderr. The exif and census tests build a shell command with quoting and popen, and redirect stderr to a temporary file. The rename tests fork and exec the binary directly, so every argument arrives byte for byte. The exif suite should start the CLI the same way the others will, through one shared runner. That way its arguments reach the program unchanged, no shell or stderr file is involved, and one fix applies to every suite.

Today ExifCliTest::run quotes MORVANE_CLI and each argument with a local shellQuote helper and appends "exif". It redirects stderr to a stderr.txt inside m_dir and reads stdout through popen. It then turns the pclose status into an exit code, or -1 if the process did not exit normally, and reads the stderr file back. It returns a local CliRun struct holding status, out and err. The census tests have an almost identical popen runner with their own Result struct. The rename tests have a fork/exec runner that avoids the shell entirely. That makes three copies of the same job, and each copy behaves a little differently.

The shell path is the weaker one. It depends on quoting being correct for every test argument, and it writes an extra file into the test folder. A runner that execs the binary with an argv vector avoids both problems and already exists in the rename tests. So I am moving that runner into a shared support header. My plan is to name it morvane::test::runCli, returning morvane::test::CliResult with status, out and err, and to have all three suites use it. I am not generalising the popen version, because its quoting is exactly what I want to drop.

For this file, run only needs to put "exif" in front of the arguments and call runCli. It no longer touches m_dir, so it can become static. shellQuote and CliRun go away. The includes for cstdio and sys/wait.h are no longer needed here, and the tests name CliResult instead of CliRun. The test bodies stay the same: they still compare out and status exactly, and err in the two tests that checked it before.

There are some edge cases to keep in mind. BadInputsGiveStatusTwo passes odd argument lists. Through exec, an empty string argument now arrives as a real empty argv entry, with no shell interpretation, which is what those cases mean to test. Status handling must stay the same: a normal exit gives its code, and anything else gives -1. That matches what the old runners did with WIFEXITED. The rename runner drains stdout before stderr. Its comment notes that this only works because the outputs are small, so that limitation comes along with the shared runner. The census BadArguments cases turn into vectors of strings too; for example the empty-folder case becomes an empty element instead of a quoted ''.

The existing expectations are the test. PrintsTheRowsOfEveryHandWorkedCase must still see empty stderr and the right status, 1 for error cases and 0 otherwise. BadInputsGiveStatusTwo must still see status 2 with the exact stderr text. If stderr capture through the pipe differed in any way from the old file redirect, those assertions would catch it.